The rule for whether a ZIP member is a folder entry (its name ends in '/' or '\') is private to one source file. Other code that must tell folders from files has to repeat it and may drift from what the stub's walk decides. One shared rule is wanted.

Today IsFolder sits in this file's anonymous namespace. It returns true when the name is non-empty and its last character is '/' or '\'. Its in-file users, such as the walk order that FrontToBack builds, can see it, but nothing outside the file can. The name checks elsewhere, the code that builds Made with its folder count and collects refusals in Faults, probably need the same decision. Copying the one-liner would work, but two copies can drift apart. I would rather expose the one definition the walk already uses.

So I move the function out of the anonymous namespace, next to RefuseMember, and declare it in the shared header with a comment that ties it to the stub's walk. Callers in this file keep working unchanged, because unqualified lookup still finds it. Before linking, I still need to check that no other file defines its own global IsFolder. A test should pin down that "a/" and "a\" are folders, and that "" and "a" are not.